When the menu tears down its widget tree, for example when a resize rebuilds it, the fonts and pictures that only that tree held can drop out of the resource manager. The rebuild, or the next load, then has to load them all again. The menu should hold its fonts and pictures for as long as it lives, so that rebuilding finds them already loaded, and it should give them back when it is released. Separately, the menu now receives the session's achievement and image-and-link answers directly, so it no longer has a separate observer to detach on release.

Today BuildMenu creates the tree under m_uiRoot, and DestroyMenuUI takes it down again. Nothing in the menu itself takes a reference on the fonts of text widgets or the surfaces of image widgets. When the tree goes away, the manager's counts probably fall to zero and the assets are unloaded, only to be loaded again by the next build. The resource manager already offers AddRefFont, AddRefSurface, ReleaseFont and ReleaseSurface through m_application, so the menu can hold its own references on top of the widgets' references.

At the end of BuildMenu, after the backlog update and before SetMenuShown, I will walk the whole tree recursively with GetChildCount and GetChild. For each widget I use WidgetCast to reach a CTextWidget's GetFont or a CImageWidget's GetImage. I record each font or surface once, in m_keptFonts or m_keptSurfaces, and only when the matching AddRef call succeeds. The check with std::find matters because the same font recurs across many widgets, and because a rebuild walks a fresh tree whose assets are mostly already held. Without it, every rebuild would stack up another reference that stays held until Release. A null widget or a missing manager stops the walk. I will not drop the held references on a rebuild. The point is that they outlive the old tree. So they are released only in Release, after DestroyMenuUI, and then both vectors are cleared. If m_application is null at release, nothing is released, but the vectors are still emptied. That case should be rare, since nothing could have been held without the manager.

The header needs forward declarations for CVortanBitmapFont and CVortanSurface, the two vectors, and the declarations of the new methods. The .cpp needs algorithm, ImageWidget.h and TextWidget.h. Also, the nested PagesObserver is going away. The menu overrides the five-argument OnAchievementList and the six-argument OnImageAndLink itself, and forwards them to its existing handlers. Because of that, OnLoginSucceeded stops calling AttachPagesObserver, and Release must stop calling DetachPagesObserver, which no longer exists.

A test should build the menu, rebuild it at a new size, and confirm that fonts and pictures stay loaded with no extra references piling up. It should then release the menu and confirm the counts return to what they were before. Comparing a rendered frame before and after a rebuild would also show that the rebuilt menu still draws its text and images.